The alarm now rings only on chosen weekdays, but the app never says when it will next ring. Hovering the status line shows only the previous alarm, and the tray tip shows only the product name and version. Both should also tell the next ring, so a user can trust a weekday alarm.

At present lblAlarm_MouseMove sets the status tooltip to one of two single lines: the previous alarm's date and time, or the note that there is no record of recent alarms. The tray tip is built from the product name and version alone. With a weekday set, the user can't see whether Saturday is skipped. So I am adding a second line to the status tooltip that gives the next ring, built from engine::nextRingText over engine_->days() and nextRing(). The same line goes under the tray tip. The tray has to be refreshed on both statusChanged and nextRingChanged, and not after unload.

The previous-alarm sentence stays the first line, unchanged. Because of that, the existing tooltip tests in this file and the damaged-settings test should compare only section('\n', 0, 0), since a second line now appears when an alarm is armed. They keep checking the old wording exactly. The next-ring line itself probably needs its own test elsewhere, and the engine test covers the weekday scheduling.